A program dump can have a byte with the high bit set, a MIDI status byte, in the middle of its packed data. That dump is damaged. When it arrives by drag and drop, either in a bank file dropped on the bank grid or in a SysEx file dropped on the library, it should be counted with the other damaged dumps. Its slot should keep the old program, and the notice should count it. A SysEx file that holds only edit-buffer dumps also needs its own clear message. It should not be handled like any other file with nothing to file.

The drop loader already treats two kinds of dump as damaged. One announces an edit buffer (byte 3 is 0x03). The other is cut short, so an F7 arrives before its full 1178 bytes. For a bank dropped on the grid, each damaged dump leaves its slot as it was. The notice then counts the kept slots against the loaded ones. For a SysEx file dropped on the library, the notice counts damaged dumps that were not filed. The loader probably does not check the packed data for bytes of 0x80 and above. A dump that has the full length and a terminator but carries a stray status byte would then get decoded as a program. That writes garbage into a slot or into the library. The fix belongs in the same damage check that already rejects the two other kinds. It should not be a separate pass, so that the kept-slot and not-filed counts stay consistent without extra wiring.

The bank-file test needs care with offsets. Dump 12 is already cut to 601 bytes, so every later dump starts 577 bytes earlier than 70 × 1178. I compute dump 70's start from that before I put 0x9A at byte 300 of it. The expectation then keeps slots 12, 40 and 70. All other slots get the pattern records from 800 on. The notice reads "3 slots kept their old programs, the other 96 slots were loaded."

In the library test I add a row with two dumps. One is taken from bankFileOf(970) with 0xC5 at byte 700, and the other is a whole dump from 980. The drop should succeed and file one program. The message should say one was not filed and the other one was. This also covers a file whose only fault is the status byte, beside a clean dump.

The second gap is a file made only of edit-buffer dumps plus globals. Today such a file probably gets the generic "holds no Vir 2 programs" message, or the damaged-dumps one. Neither tells the user the truth, which is that the file does hold programs but none of them are meant for the library. I want the drop to fail and say "\"none.syx\" was not loaded: it holds only edit-buffer dumps (2): no programs to file in the library." The loader has to count edit-buffer dumps on their own in the library path, apart from truly damaged ones, and pick this message when nothing else was found. The test row uses two dumpOf records and the globals message, with no filed entries.